The test helper that decides whether a program's main thread is idle in its event loop (waiting on a message or window for the user) cannot be trusted. Where the kernel's wchan gives "0" or nothing, which it often does, the helper reports "sleeping" even while the thread is busy. Tests then act too early. The answer should come from what the thread is actually doing at that instant.

Today `sleepsInEventLoop` reads only /proc/<pid>/task/<pid>/wchan. It returns true if that file cannot be opened, and, per its own comment, true wherever the system does not tell. On kernels that hide wchan or always report "0", the check passes regardless of state, so a test waiting for the program to settle can move on while the main thread is still working. A more direct source is /proc/<pid>/task/<pid>/syscall. It reads "running" while the thread runs, which is plainly no sleep. Otherwise it starts with the number of the system call the thread is blocked in, or -1 when the thread is stopped outside a system call. Qt's event loops block in poll or ppoll, so comparing that leading number against SYS_poll and SYS_ppoll answers the question without symbol names.

SYS_poll does not exist on every architecture, so I guard it with #ifdef and always accept SYS_ppoll. The -1 case simply fails the comparison and counts as not sleeping. If the syscall file cannot be opened, probably for lack of permission, or its first field does not parse, I fall back to the existing wchan logic unchanged, so nothing gets worse where the new source is missing. A test should pin down that a busy main thread is no longer reported as sleeping, and that an idle one still is.